The help documentation in this header restates details that belong elsewhere and can go stale. CWnd::HtmlHelp's comment copies the failure message text. The help command constant's comment doesn't say how F1 reaches it or that program resources must use the same number. Readers should be pointed to the right places.

Today the comment on HtmlHelp says that when no help window opens it shows "Failed to launch help.", and that it returns whether a window opened. That message text is a detail of the underlying helper. Copying it here means two places to keep in sync, so I'll keep the return-value contract and refer to AfxHtmlHelp for the failure behaviour. The comment on kHelpCommandId says it is sent by F1 and by a "Help" button, but not how F1 gets there. I'll name CWnd::OnHelpInfo as that path and note that a program's resources give the command the same number, 57670. That makes it clear why the value must not change.

Nothing in this header changes behaviour; only comments move. Alongside this, the routing test dialog sets m_bRouteCommandsToApp so commands reach the application. A test there should probably check that the help command sent from a dialog is routed as documented. I'll still confirm that AfxHtmlHelp really owns the failure message, so the new reference is accurate.